When a clock replies to a template fetch (mnemonic DFT), the audit log records the entire raw reply on both the IP and serial paths. That floods the log with bulk template content. The log should note only that template data arrived and how many characters it had.

Right now ReplyReception writes the received bytes into the audit line as raw Latin-1 text. subProcessIPReceivedData logs "IP packet Lenght =<size> Data=" followed by the whole buffer. takeSerialFrame logs "  Serial packet received CLOCK -> HOST " followed by the body. For a template reply that body is hundreds of template characters. The send side in the transports already formats frames through auditFrameText with the current ReplyMnemonic. So rather than write a separate check for DFT in reception, I'll have both receive lines go through that same helper. Sent and received entries will then stay consistent.

The test should send a template reply with a large payload of 'E's through both the IP and serial paths and confirm the reply still completes (TcpReplyDone). It should check that no run of payload characters appears in the log. It should also check both exact lines: the IP line reports the full frame size, and the serial line reports the body, which is two characters shorter.